Sorting a record table should only change the order the list shows, not move the stored rows around or throw away values already read from them. A table that was sorted before should sort further the way the list does. The ride statistics, especially the last arrival kilometre reading, must follow the order the user sees in the list, not the order in which rows are stored.

Today ComputeStatistics binds the results of RideTimes and Decimals as const references to std::vector. It takes the last arrival km from table.rows().back(). The table is being changed to keep its rows in stored order and track the list order separately in order_. The accessors will then return ListValues views over the cached column paired with that order, not plain vectors. The explicit vector reference types no longer fit, so I am switching these locals to const auto. The loop only indexes the values, and I expect ListValues to map each index through the order. I still need to check that it offers size and indexing the way the loop uses them. The same edit is needed in ReadRides.

The last row is the subtle part. rows() goes away. The new Rows() builds a full copy in list order, and using that just to read one field would be wasteful. Reading the raw storage would give the last stored row, which after a sort is not the last row in the list. So I index with table[table.size() - 1]. FindNumber's switch to (*this)[i] suggests that operator[] goes through order_, but I want to confirm that. The empty-table guard stays in place, so size() - 1 never underflows. A test should sort a table by some column and then check that lastArrivalKm comes from the row listed last, and that the minimum, maximum and mean values match those for the unsorted table.